Whole-number boxes in the dialogs reject numbers typed with full-width digits, which a Chinese input method easily produces. They also accept any run of digits, however long, and take whatever the plain integer reader makes of it. Entry should match how the rest of the program now reads numbers a user types.

Today `dlg::ParseWholeNumber` trims the text, allows one leading '+' or '-', and requires every remaining character to be an ASCII digit. It then hands the string to `core::ReadInt`. So "１２" fails the digit loop. A string of many digits passes the loop, and what `ReadInt` then yields is not checked against the range of `int`. The check and the conversion are two separate steps that can disagree.

Rather than widen this local loop, I want to delegate to `core::ReadUserInt`, which returns an optional int. The class-count box in `CCurTableAttrib` and the band text are moving to the same reader, so one rule governs what counts as a whole number. That reader probably folds full-width forms and refuses out-of-range values, but I still need to confirm that it keeps accepting a sign and rejects blank text, "12.5" and exponents. On failure, `value` stays untouched, as before. Tests should cover full-width digits, surrounding spaces, both signs, empty input, decimals and an overlong digit string.